Opaque pictures come out with speckled alpha. A mean that should land exactly on a whole code, such as the alpha of an opaque picture or a uniform colour averaged by a blur or a mosaic, often arrives a hair below it through rounding. The integer store then truncates it to the code below, so alpha 255 becomes 254 (65535 becomes 65534) on many pixels. The integer store should take values that fall short of a whole code only by rounding noise as that code, and still truncate real fractions. NaN should store as 0 everywhere, the same in every plug-in.

Today store_component takes an integer component, brings it into [0, largest] by the clamp_rgb rule and then truncates toward zero. NaN goes to the top of the range, so the old test expects 255 and 65535 for it. The box blur filters do not use it. They keep their own store_truncated and store_finite, and there NaN gives 0. So the two paths disagree about NaN. Both truncate plainly, so 127.9 gives 127 and 65534.99 gives 65534.

The speckle comes from that truncation. Double pipelines round each operation by at most 2^-53 of the value. Float accumulations drift by about k·2^-24 after k additions. Either way, a mean that exact arithmetic would put on n can land just under n and drop to n − 1. The measurements recorded in the header put the worst drift at about 2^-20.2 of the code, on the radial blur's alpha at 1920 x 1080.

Rounding to nearest would break every pass that relies on truncation. Instead I keep truncation and accept a value for n only when it lies within a relative 2^-19 below n. That is a little over twice the largest observed drift. Because the bound is relative, it scales with the code: about 0.0005 of a code at 255 and 0.125 at 65535, so a real fraction is still truncated. I name the bound store_noise_bound so the test can compute the exact edge. I also make store_component the one store for every plug-in: the box blur's private helpers go, and NaN becomes 0 for all integer stores. That means fixing the comments that still say "NaN as Max" in the premultiply converter, the blend writer and the pixel header.

The edge cases matter. Exactly n·(1 − 2^-19) must store n, and the next double below it must store n − 1, at every code. Small codes must hold too: 1 − 2^-20 stores 1, 1 − 2^-18 stores 0. Below zero, even by −1e-300, stores 0, and ±inf and values above full scale clamp. Some old expectations change: 65534.99 now stores 65535 at 16 bits, and NaN stores 0. At 8 bits, anything from 255 up stores 255.

The test gets a named case table that shows the bound at 128, 255, 65535 and 1, with each case labelled in its trace. A second test sweeps n from 1 to 65535. At each n it asserts that the edge stores n and the double just below it stores n − 1 at 16 bits, and at 8 bits too for n up to 255. It also asserts at 16 bits that the double just below n stores n, the exact case that breaks opaque alpha.